When a mesh command like weld writes its output next to the input, the output's material library is written under the input's library name, so it overwrites cube.mtl. The input's library should stay untouched, and the output should carry its own library that still holds the input's materials.

Right now transform reads the model, applies the change, and passes it straight to glmTryWriteOBJ with the mtllib name the model came in with. Writing cube.obj to welded.obj in the same directory therefore writes the library as cube.mtl again, replacing the user's file. Where the materials live is the problem, not their content. I'd rather not stop writing materials or make the write refuse an existing file. Either would lose data or break ordinary use. Instead, just before the write, I rename model->mtllib after the output file, so out.obj gets out.mtl.

To get the name I take the part after the last '/' and drop the final extension only when the dot is past the first character, so a dotfile keeps its name. If the model has no library I do nothing, and if strdup fails I keep the old name. The test should check three things: cube.mtl is byte-for-byte unchanged, welded.obj says "mtllib welded.mtl", and reloading it still gives the red diffuse material.